At start-up the permissions list is filled while its window is still hidden. Under Wine, the list control measures its rows and sets up its scroll bars only when it first paints. So the first appearance of the window draws the scroll bars several more times, and each drawing of the themed arrows is costly on Wine. The wanted behaviour is that a list filled while hidden has its rows laid out and its scroll bars ready before the window first shows, so they are drawn once. Filling the list must still not ask any row for its texts, and the rows must still display once the list is visible.

Today `ListView::EndUpdate` auto-sizes the columns, turns redraw back on with WM_SETREDRAW and invalidates the client area. If the control is hidden at that point, nothing else happens. The native control, at least as Wine implements it, leaves row measurement and scroll bar setup to its first WM_PAINT. That first paint then calls SetScrollInfo with redraw requested while the window is visible, and Wine repaints the scroll bars, arrows included, at each of those calls. The comment I am adding puts it as the scroll bars being drawn three times as the window first appears. On a start-up path that cost is pure waste, because the data was already complete before the window appeared.

The fix is to make the control do its layout work while still hidden. The cleanest trigger I can see is sending it WM_PRINTCLIENT with a memory DC whose clip region is empty, with `IntersectClipRect(memory, 0, 0, 0, 0)` and PRF_CLIENT. The control runs its paint path, which measures rows and calls SetScrollInfo. The window is not visible yet, so those calls do not draw anything on screen. The empty clip should mean no row falls inside the drawn region, so the control probably never asks for item texts. That matters for the virtual mode and for the lazy text fetching in `ValueRow`. I considered sending a fake WM_SIZE or forcing a real paint with UpdateWindow. A real paint would not happen on a hidden window, and a resize trick depends on Wine's internal order of operations. A print into a throwaway DC uses the same code path the first paint would.

I put this in a new `LayOutRowsWhileHidden` member. `EndUpdate` calls it only when `IsWindowVisible` is false, so visible lists keep their current behaviour exactly. It returns early for an empty list, where there is nothing to measure. It also returns early if `CreateCompatibleDC` fails, and always deletes the DC afterwards. `IsWindowVisible` also reports false when a parent is hidden, which is precisely the start-up case of a list inside a form that has not been shown yet.

For the test I need to observe scroll bar setups that reach the screen. There is no message for that, so I hook the control module's import of SetScrollInfo from user32.dll. I find that module from the class window procedure via `GetModuleHandleExW`, walk its import descriptors, and swap the IAT slot for a counter. The slot is written under VirtualProtect and restored in the destructor. The counter increments only when `redraw` is set and the window is visible, meaning setups that would actually draw. If the import cannot be found, the test asserts rather than passing quietly.

The test builds a hidden form holding a list with two 250-wide columns, so horizontal scrolling is needed. The list itself is hidden too. It adds 40 rows inside a `ListUpdateScope`, makes the list visible again and realigns, all before the form is shown. At that point no row should have been asked for its text. Then the hook goes in, the form is shown, updated and pumped, and the count must stay at 0.

The test also checks two more things. The horizontal scroll info must have a range larger than its page, to prove the layout really happened. `ValueRow::asked` must be positive afterwards, so the rows still paint. It runs for both virtual and non-virtual lists through the parameter.